Pages that load more pictures as you scroll (endless feeds, galleries that fetch on demand) only yield what was there when the page first finished loading. The picture list misses everything that arrives later. The browser pane needs two things to support scrolling such a page and picking up what it adds. First, it must read the page and run scripts without making the whole window wait. Second, it must say when the page goes back to the network for more content. Input and the mouse pointer must stay untouched while this happens.

Today the pane's reads are synchronous. `Document()` and `evaluate()` go through `runIsolated`, which waits for the engine. The `m_waits` loops that `abortWaits` quits suggest this is a nested event loop. That is fine for one read after `loadFinished`, but a scroll harvest reads again and again while the user keeps working, and a wait each time would stall the window. The pane also has no way to tell when the page starts further requests. `loadFinished` fires once, and later fetches, lazy pictures and scripts never show up.

The pane already has `runIsolatedAsync` with a `ResultHandler`. Its contract is that it gives an invalid `QVariant` after the time-out and is never called once the pane is gone. I expose that through the abstract interface as `evaluateLater` and `readDocument`, and move the handler type up into the base class so callers and the scripted test pane share it. `readDocument` mirrors `Document()`. After a failed load it hands back `emptyPage` for the current URL straight away, inside the call. Otherwise it runs the same snapshot script and converts the result. That conversion from `QVariant` to a snapshot now appears three times: in `Document()`, in `completeDocument`, and in the new read. I pull it into one `snapshotOf` helper so a non-string result always means a snapshot without a document. A simpler route would be to call `Document()` from a timer, but that keeps the wait, which is exactly what has to go.

To notice network activity, I use a small `QWebEngineUrlRequestInterceptor` set on the page rather than on the profile, so only this pane's requests count. It changes nothing about each request; it only emits a signal. `loadProgress` and `loadFinished` don't fire for fetches made after the load, so they can't serve. The engine may call the interceptor on a thread other than the pane's. I therefore connect its signal to `WebBrowser::requestStarted` rather than emitting from the pane directly, and let Qt's automatic connection queue it across threads if needed. Parenting it to the pane keeps it alive as long as the page that uses it. Because the class has `Q_OBJECT` in the source file, the file must include its moc output at the end.

Beyond this file, the scripted pane in tests needs the two overrides. Its `evaluateLater` records the script and answers with an invalid value, and its `readDocument` returns its current document. The picture panel then gains the scroll harvest that drives all this, its setting, and the Esc handling that stops it.

Tests should pin down several things. `readDocument` after a failed load yields the empty page for the view's URL, and it does so synchronously. A non-string script result yields a snapshot without a document, both here and in `completeDocument`. `requestStarted` reaches listeners for requests the page makes. And a handler passed in must not run once the pane is destroyed.